The broadcast page's start_engine and stop_engine commands still answer that they are not built yet. The broadcaster cannot start or stop a stream from the page even though the engine and the page's settings exist. Both commands should work. Start should save the page's settings, replace any running engine and launch a new one, optionally broadcasting. Stop should shut the running engine down. Before the program's state is set up, both commands should still read their arguments and then answer that they are not available yet.

Right now the command table lists start_engine with a settings argument, checked through a stream_settings reader, plus a broadcast flag, and lists stop_engine with no arguments. Both are marked not_yet, so they only validate their input and refuse. The real work now lives in a new engine-commands unit with a BroadcastContext and register_engine_commands. That unit reads its own arguments, so the table rows become built entries with no argument spec. The stream_settings check then has no user, and I drop it.

In register_commands I build the context the same way the audio and title commands are built. With a state, I point it at state->engine and state->mixer, give it the data directory, and pass a release_input_capture closure that calls the existing helper on the state. The sync_input_capture and sync_input_task hooks have nothing to call until the stand-alone capture exists. I leave them as no-op lambdas with an INTEGRATOR note, so the wiring point is obvious later. Without a state, I register an empty context. Its null engine slot makes both commands read their arguments and then answer "Not available yet.", so the table never reports them unbound.

The registry test changes with this. Before any subsystem registers, the unbound list grows from 27 to 29 names. The name filter has to accept names ending in "_engine". After registering the audio, title and engine commands with empty contexts, the test should still find nothing unbound. That confirms the empty context binds both names.